Building the demo recorder image is slow, because each demo record's speech is synthesised and converted one after another, so demo mode takes a long time to start. The records are independent of one another except for their start times, so the image should be built with the records produced side by side. The result must be the same kind of image: records in the same order, start times that still follow the voice-activated run rule, and the caller still told whether real speech was used or the fallback was taken.

MakeDemoImage walks kDemo in order. For each entry it synthesises speech with Speech (and a second voice merged by Conversation for stereo entries), fills ImportOptions, works out the start time, and appends MakeRecord's result to image.records. The start time comes either from ParseRecorderTime on d.start or, for a continuation fragment, from the previous record's start plus its rounded length plus 3 plus seed % 3. A single running seed is bumped on every Speech call, and usedSpeech goes straight into Speech. The speaking and converting are the expensive part, and they are done strictly in sequence.

Only the start-time chain depends on earlier records, and it needs only the previous record's start and length. So I plan to size image.records to the number of entries up front and run one std::thread per entry, each writing only its own slot. After joining, a sequential pass sets each record's start, so the chaining through records[i - 1] still works. The running seed cannot remain because it depends on earlier stereo entries, so each record takes 2i+1, and 2i+2 for its right channel. The jitter becomes i % 3. That changes the demo audio and gaps slightly, but it keeps everything deterministic. Since start is now set on the record after MakeRecord has run, I still need to check that MakeRecord uses o.start only to copy it and nothing else.

Passing the shared usedSpeech pointer to several threads would be a data race. Instead each thread gets its own flag, set to true, and the final pass clears *usedSpeech if any record fell back. It never sets it to true, so the caller's starting value keeps its meaning, and a null pointer is still respected. MakeRecord also receives image while other threads write into image.records. I need to confirm that it reads only settings and identity, and that Speech holds no shared engine or global random state. Otherwise the threads could interfere. One thread per entry is fine for a table this small.

A test should check that the record count and order match kDemo, that fixed starts parse as before, and that each continuation starts after the previous record ends, by at least 2.5 seconds. It should also check that repeated builds give identical images and that usedSpeech goes false when synthesis is unavailable.